The GTD diffraction code can only ask whether a point lies on a plate's open side. Work now in progress on chains reflected between plates also needs to know when a point lies clearly on the plate's closed side. That test should follow the same plane rounding as the open-side test, so the two agree.

Right now GtdCall::inFront takes the plate's reference vertex from T.DRV and builds a scale from the absolute y and z of X and that vertex. It returns true when the signed distance along normal(plate) is below minus kPlaneTolerance times that scale. A point within that band counts as "not in front", on purpose, so that rounding never decides a ray lying along the plane. I need the mirror test for the closed side. I want it under the same tolerance and the same scale, so that a point in the plane is neither in front nor behind. Negating inFront would be wrong because it would put in-plane points behind. Copying the formula into a second function would let the two drift apart.

So I will compute the signed distance once in a three-way side() that returns -1, 1 or 0. inFront and behind then become thin wrappers over it, and inFront keeps its exact current behaviour. Tests should check a point just off the plane on each side, and one within the tolerance band, which should give false for both.